When a skinned form's frame component sets up the form's border icons, it does not tell apart a top-level window from a window that has an owner, such as a dialog of another window. Only a window without an owner should get the system-menu icon. Minimize and maximize should stay as the form has them. Owned windows should look and behave like dialogs. The frame must keep drawing even if the window has to be re-created while this is settled.

The frame component adjusts the form's BorderIcons when it takes over the window. I still need to check exactly where it does that today. Most likely it does so while the component is read or attached, before the form's handle exists. At that point nothing can say whether the window will have an owner, because the owner only comes from CreateParams setting WndParent when the window is made. So the check belongs at the point where the handle exists: ask the system for the window's GW_OWNER, add biSystemMenu only when there is none, and leave biMinimize and biMaximize alone. Deciding from the VCL Owner instead would be wrong. Every form here is owned by Application, yet only some have an owner window.

The edge case is that changing BorderIcons on a live form probably re-creates its window. The frame's hooks, the region and the defined state may then be lost, so after the change the frame has to end up Defined again. It also matters that setting the icons does not loop: the re-created window has the same owner, so the decision comes out the same and nothing changes the second time.

For the test I want a form subclass whose CreateParams sets WndParent to a given handle. I run it once with no owner and once with another form's Handle as owner. Each time I load a description with a VoForm1 frame, Show, and run until idle. I then check that GW_OWNER matches the case, that biSystemMenu is present exactly when there is no owner, that biMinimize is kept, and that the frame found by name is still Defined. Each form is freed inside the loop so the two cases stay apart, and the owner form is freed at the end.